The code that locates and rewrites the "programs" record when selecting a screensaver in an XScreenSaver file has convoluted, partly redundant conditions. Maintainers want them reduced to their plain meaning, so the logic is easier to read and trust, with the resulting file unchanged.

The scan that measures how many lines the "programs" resource spans checks three things before growing count. It checks that first + count - 1 is below lines.size(), that the current last line continues, and that first + count is below lines.size(). The third bound implies the first, so the first check adds nothing. I can keep only the stricter bound, test it before calling continues on the last included line, and fit the loop on one line. For every input it stops at the same point as before, including a record whose final line ends with a continuation at end of file.

The other call to editRecordInPlace passes selected == entries.size() - 1 && added as its last argument. The index comparison looks redundant: when added is true, our entry is probably the one just appended to entries, so selected is probably already its last index. I need to confirm that in the code that builds entries and sets selected before I drop the comparison and pass added alone. Dropping it also removes the entries.size() - 1 arithmetic from the call. Tests should cover a record that ends at EOF with a trailing continuation, a record in the middle of the file, and a selection that is newly appended versus one that already exists. The output should be identical to today's in each case.